The Markdown we produce from real .docx files sometimes gets read as code. When it is rendered, an ordinary paragraph can turn into a code block, for example because of leading indentation. None of our output is meant as code, so every corpus document should render with no code blocks. A regression check should hold us to that.

The Interop fixture already checks that LibreOffice can read documents we write and merge. Nothing checks how the text that docx_content emits reads as Markdown. An indented paragraph, or probably a line that starts with a fence, would become a pre block, and nobody would notice. I want a test that walks testkit::corpus_files(), takes content_of each file, and renders it with cmark-gfm with the table extension on. The test fails if the HTML contains "<pre>". Running the real renderer seems more faithful than hand-matching indentation rules myself.

Files whose content starts with "<error: " are skipped, because the corpus test already covers failures. An empty corpus is a skip, not a failure. A missing cmark-gfm should be a hard failure, as it is for soffice. Each file is rewritten into one temporary corpus.md, and every assertion in the loop carries the file name. The emitter fix that removes the offending indentation probably lives elsewhere and still needs a look.